When a finished file's record is held back by the once-a-second save limit, it stays unsaved until the next item finishes or the run ends. During a long download, a crash can lose that record, and the file gets re-checked and fetched again on resume. The record should reach disk within about a second.

Today CUpgradeProcessMgr::AddDownloadedFile writes at most once a second. A record it skips goes out with the next save of any kind, which in practice means the next finished item or the flush at the end of the run. If one large file is still crawling, a small file that finished just after the last write can sit unsaved for the whole length of that download. A kill in that window loses the record, and resume re-checks and refetches the file. I could drop the throttle, but that brings back a write per finished file. Adding a timer thread would add moving parts. CMultiDownloader::OnProgress already fires regularly, so I will call CUpgradeProcessMgr::Flush there, before the callbacks. The held record then lands with the next sample, probably about a second later.

The file comments here and in the process manager's save notes need to say this. The killed-run test expects the first and third volumes to finish a second apart, while the throttled second volume keeps the run unfinished. I think I can shorten that crawl; the test comment will put it at about 45 s. The test should pin down that both finished volumes survive the kill and only the missing ranges are fetched again.